NetWare partitions are never offered for resize. The legal-operations pass always clears their resize bit, even when the NetWare layer reports limits that leave room to grow or shrink. The resize option should be offered whenever those limits give at least a cylinder of play. It should stay off when the limits cannot be obtained.

Right now NetWareRoom in the legal-ops code clears LOP_RESIZE unconditionally, on the old premise that partitions and segments are never resized. The NetWare module already answers resize limits through nwGetResizeLimits for the file-system layer, so a partition can have real room yet the disk layer hides the operation. The disk layer cannot call into the NetWare code directly. It only sees the per-kind FS_DISK_RULES row. I'll give that row an optional resizeLimits hook that returns limits the caller deletes. A null hook means the kind uses the defaults. The NetWare row fills it with a thin wrapper around nwGetResizeLimits.

On the disk side, NetWareRoom takes the cylinder size from ResizeRoom. It keeps the bit only if the hook exists, returns KW_OK with non-null limits, and min ≤ max with max − min ≥ cylinder. The min ≤ max check comes before the subtraction so that unsigned wraparound cannot fake room. The limits object is always deleted. The NetWare test should pin two cases: a partition whose limits leave at least kCyl keeps LOP_RESIZE, and one whose volumes all fail loses it along with LOP_COPY.